The COS client test for a slow answer proves the receive time-out only by timing the call against a wall clock (under four seconds) and checking that some error text exists. That bound can fail on a slow or sanitized machine and says nothing about why the request failed. The test should show instead that the failure comes from the configured receive time-out.

The test sets the receive time-out to 300 ms and has the store delay its answer to Initiate by 5000 ms. It then asserts four things: InitMultiUpload fails, the HTTP status is 0, the error message is not empty, and the elapsed steady_clock time is under four seconds. The timing bound is the weak part. On a loaded runner it can fail spuriously, and it can pass for a reason other than the time-out, such as a connection error that happens to come back quickly. The non-empty error message check adds little, because any failure satisfies it. The same wall-clock bounds are being dropped from the other tests that change alongside this one, in favour of checks on behaviour.

So I drop the timing and <chrono>, and instead require the error message to contain "nothing sent or received for 300 ms". The configured time-out value appears in that text, which ties the failure to this exact time-out, and streaming the message makes a mismatch easy to read. The wording has to match what the client actually produces, so I still need to confirm where that message is built. The later certificate-name case in the same test is untouched.